Several calls that change a cell's graphic in place, such as setting a radio button's state or a check box on a hidden row, do not go through the grid's single change path. Change listeners and the undo history never hear these changes, and each setter repaints on its own, if it repaints at all. Column-wide and row-wide calls are heard as many separate steps instead of one. The plain cell-store calls for clearing cells and freeing cell objects also need to be reachable on the grid in a way listeners hear. Every cell change should be heard once and painted once.

The grid already routes most of its model changes through `ops()`, and `gridChange` turns each notice into a repaint. But `ownGraphic` hands out a mutable `TCellGraphic*`, so code can change a graphic behind the operations layer. `SetRadioButtonState` is one example: it flips `CellBoolean` directly and then calls `repaintCell` by hand. The hidden-row branch of `SetCheckBoxState` writes `CellBoolean` through the pointer it gets from `hiddenRowProperties`. Neither change reaches a `GridChangeListener`, so an undo list misses them. The switch in `gridChange` also has no case for a graphic change; only Text, Cleared and Properties are handled.

My plan is to make `ownGraphic` return a const pointer. The `CellGraphicHost` interface then gets a `changeOwnGraphic` that takes a callback and forwards it to `m_ops.changeGraphic`, so every in-place edit becomes a Graphic notice. `gridChange` answers a Graphic notice with `cellChanged` for that one cell. For hidden rows, `ops().changeHiddenRowProperties` does the same job. I could keep the mutable pointer and add a notify call after each write, but the compiler could not enforce that; the const return makes any missed site fail to build. The interface change means every other implementer of `CellGraphicHost`, and every caller that wrote through `ownGraphic`, still needs a look.

The second problem is bracketing. Functions like `AddCheckBoxColumn`, `RemoveCheckBoxColumn`, `AddRadioButtonColumn` and `RemoveRadioButtonColumn` pair `BeginUpdate` with `EndUpdate` by hand. That gives one repaint, but listeners still hear one step per cell. I'll add a protected scope type, `CellsOperation`, that takes the update lock and holds a `GridOpsStep` for its lifetime. A multi-cell operation is then painted once and heard as one step, and an early return cannot leave the lock held. Writing a `GridOpsStep` next to each existing bracket would work too, but it repeats two things that must always go together.

I'll also expose the store's own calls on the grid, each as one operation. `ClearCellEx` empties the text and the object slot without freeing the object, and the properties stay. `SetCellProperties` frees the old properties, with their graphic, and stores a possibly null value; `FreeCellObject` is that call with null. `FreeCellObjects` covers a rectangle, corners included, and is refused when the rectangle is empty. `ClearColumnCells` and `ClearRowCells` do nothing for an index out of range, meaning below 0 or at or past `TotalColCount` or `RowCount`. Otherwise they clear every row, or every real column, inside a `CellsOperation`. The paint pass also gets a per-pass record of merged areas, `m_mergedPainted`, beside the other pass state.

For tests, each graphic setter should produce exactly one Graphic notice naming its cell. At the next turn of the event loop, that cell and nothing else should be painted again, without an explicit repaint call. The test setters include image index, cell images, shape colour, progress pie, scroll position and properties, expand toggle, button text and push, and rotation. Setters whose change shows no pixel difference, such as a scroll bar at page 0 or a pushed button in this style, should still be heard. A column-wide call should reach a recorder as a single step and paint once.